The neighbour search's peak heap use is higher than it needs to be, and across repeated searches the process keeps memory it no longer uses. When the basis is not reduced, binning data that is only needed up to a certain point is released too late. By then the buffers that live through the walk have already been made alongside it, and the freed room stays with the process, unused. A serial streaming walk also grows its scratch list step by step, which leaves outgrown buffers behind on the heap. Peak and retained memory should drop, and results must not change.

Right now, when `!basis.reduced`, the search empties `mesh->frac`, `mesh->wrapped` and `mesh->bin_of` in one step. That happens after `coords_in_bin_order`, `build_partners`, `extents_pay_off` and the optional `bin_boxes` have all run. So the coordinates, partner table and boxes are allocated while those mesh buffers still exist, and the peak includes both. When the mesh buffers are then freed, the heap keeps that room, and it sits idle while the list is written. The existing comment says the partner table is built first on purpose, to avoid a pool-recycling pattern. I think the better trade is to free early so the walk's buffers reuse that room. I'm rewriting the comment to match.

Order of frees: `frac` and `bin_of` go right after `bin_reach`, because only the binning reads them. `wrapped` has to survive `coords_in_bin_order`, which probably reads it, so I free it right after that call. I need to confirm that `build_partners`, `extents_pay_off` and `bin_boxes` read none of these three fields, since they now run after the frees. If any of them does, it would touch an empty vector. The reduced-basis path keeps all three, because the rewrite into shifts still reads them. I store the condition once as `drop_binning` so the two free sites can't disagree.

Second fix: when there's no estimate-driven reservation and the walk is `walk.streams && serial`, I reserve the scratch list once. The amount is the expected candidates (halved unless `half`), capped at `2.0 * kStreamCandidates`. A streaming walk holds fewer than that, so one up-front reservation replaces repeated regrowth. A small list reserves only its own size. Tests should check that neighbour lists are identical for reduced and non-reduced bases, both with and without `far_partners`. They should also cover a serial streaming search with a large expected count, to make sure the cap keeps the reservation bounded.